Some QML screens build their list rows asynchronously, so those rows are incubated after the screen is already showing. If the user closes such a screen before the rows are finished, the half-made rows keep running bindings that read properties which no longer exist. That produces warnings and can misbehave. Every screen should build its rows in full while it opens. A test should guard this so no screen starts deferring row creation again.

The translations test already opens every screen through the QmlFrame. It waits for each screen to be shown, settles it and then checks for clipped texts and warnings. It does not check whether a screen has handed object creation to the engine's incubation controller. Asynchronous creation normally finishes quickly, so a race with a closing screen rarely shows up in a run. I want to make it deterministic. I swap the engine's controller for a bare QQmlIncubationController that is never driven. Anything incubated under it stays pending, and incubatingObjectCount() above zero after Settle() names the culprit screen. I restore the window's own controller at the end so the other tests are unaffected.

I skip 24.qml because it appears only while the start waits for an update, so opening it directly is not meaningful here. A screen that fails WaitShown is also recorded, since with a frozen controller a screen that is itself created asynchronously might never appear. I collect the failures into a list and compare against an empty QStringList so all offenders are reported at once. The QML screens that set rows to be made asynchronously, probably through Loader or delegate settings, still need a look and must change to build synchronously, or this test will fail on them. The header comment gains a sentence stating the new rule, and the test needs the QQmlIncubator include.